Category names in the menu get cut with an ellipsis too early. The name currently has to end before the left edge of the arrow's 16-pixel box, but the arrow's glyph sits inside that box with clear space to its left. So a name like "Computers & Internet" from the sample directory loses its last letters even though it would fit before the glyph itself. The name should show whole whenever it fits before the visible glyph, keeping a small gap. It should be cut there only when it does not fit. Names that run into the bid should still stop before the bid.

Right now PaintRowContent works out the name's right limit inline. For an item the limit is the row width. For a category it is g.arrowLeft, the left edge of the arrow's box. When a bid is shown and nonzero, the limit is pulled in to BidLeft minus 4. The room is that limit less textLeft less 2, and the name is elided to fit the room if it is wider. The trouble is that g.arrowLeft is the box edge, not the glyph edge. The arrow pixmap has transparent columns on its left, and those count against the name for no reason, so "Computers & Internet" gets an ellipsis it does not need.

I could shift the limit by a fixed number of pixels. But that would tie the layout to one skin's artwork, and there are two skin sets. Instead I'll measure the clear left columns of the arrow pixmap itself. I convert it to ARGB32 and find the smallest x that has a nonzero alpha in any row. Then I divide by the device pixel ratio, floored at 1, so high-DPI pixmaps give logical columns. Scanning every paint would waste time, so I cache the result in a static QHash keyed by cacheKey(). There are only a few arrow pictures, so the cache stays small. A null arrow adds nothing, and a fully transparent one gives its whole width. The bid limit and the 2-pixel gap stay as they are.

To test this without a screen grab, I'll pull the name computation out into ShownName(fm, g, item, arrow, showBid) and declare it in the header next to a forward declaration of QFontMetrics. PaintRowContent then draws whatever ShownName returns, and the bid drawing stays unchanged.

The tests should pin down two things. First, ShownName returns "Computers & Internet" whole with the real MenuExpand arrow, the row font and the geometry for the shot width. Second, the existing long-name test has to change, since text may now run into the clear part of the box. It should find the glyph's first column from the short Travel row above and check that there are no dark pixels in the two columns just before it. It should also check that the elided name is still drawn.